Today only connections the engine opens for a plain "rtsp" address get metered and get a control connection. Streams opened with another RTSP scheme get neither. That covers rtspt (RTSP over TCP) and the other transport schemes, as well as the TLS ones such as rtsps. An rtspt stream whose server sends an oversized DESCRIBE answer is read without any bound, and a TLS connection cannot be ended by its session. I want every RTSP transport scheme treated as RTSP. Plain connections should be metered whatever their transport. TLS connections cannot be metered, since their TCP bytes are not RTSP text, but they should still have a control connection that their session can end.

Right now the GSocketClient "event" hook acts only on G_SOCKET_CLIENT_CONNECTED for a TCP connection whose connectable is a GNetworkAddress with the scheme exactly "rtsp", compared without regard to case. Only those connections get a Metering record holding an RTSP_Control_Connection, and only those get `opened` set. Afterwards, metered_input_stream wraps the input of any stream that has a Metering record. The engine names its transport in the scheme of the address it connects to: rtsp, rtspu and rtspt, and with TLS rtsps, rtspsu and rtspst. So rtspt and the TLS variants fall through today. They get no meter and no control connection, and their session has nothing to end the connection with.

I'll match the scheme by its "rtsp" prefix, case-insensitive, over the first four characters. That accepts the whole family and still rejects http addresses. Proxy and tunnel connections are therefore left alone, because their address is not an RTSP one. Matching on the prefix alone does not separate TLS from plain. The scheme spelling tells them apart, but I'd rather ask the socket client itself: g_socket_client_get_tls on the client, which is the first value of the signal. That is what decides whether the TCP stream carries encrypted bytes.

A TLS connection still gets its Metering record and control connection, and `opened` still points at it so the session can end it. Metering carries a flag saying whether it is metered, and metered_input_stream returns the plain input when there is no record or the flag is false. The alternative is to skip TLS connections in the hook entirely. That would repeat today's gap, leaving the session nothing to close. I also guard against a null client before reading its TLS setting. The header comment has to change to match: TLS connections get a control connection but no metering, and HTTP proxy or tunnel connections are still untouched.

For tests, the burst test should also run with an rtspt URL. An oversized DESCRIBE answer over that scheme should be refused just as it is for rtsp, which shows that the transport scheme no longer bypasses the meter. The existing rtsp cases stay as they are. A TLS case would check that a session can still end the connection, which probably needs a TLS peer the scripted peer may not have yet. That needs a look.